The tree window and the chart window each repeat the same setup code at the start of their expose handlers. Both fetch the drawing area's window, bail out if it has none, create a cairo context and clip it to the exposed rectangle. I want that setup to live in one place so the handlers cannot drift apart.

Today window10::on_tree_area_expose_event gets tree_area's Gdk window and returns false if there is none. It then creates a cairo context and, when an event is given, clips it to event->area before drawing the tree. window9::on_chart_area_expose_event does the same steps for chart_area. These windows already share helpers such as formatFixed and askYesNo through a common header, so that header is the natural home for a shared helper. It will take the Gtk::DrawingArea and the possibly-null GdkEventExpose and return the clipped context.

The missing-window case needs a signal the callers can test. Returning an empty Cairo::RefPtr lets each handler keep its "return false when there is nothing to draw on" exit with a plain null check. A null event must still give an unclipped context, so the helper clips only when the event is present. The header needs the cairomm context and gtkmm drawingarea includes, and its opening comment should mention the new piece. A test should check three things: the helper returns null when the area has no window, it returns an unclipped context when the event is null, and the clip matches the event's rectangle otherwise.